The gap-repair commands, detect-gap and do-gap, assume the gap-repair kit exists in the target database, but the kit is optional. On a database that lacks it, or has only part of it, they fail in a confusing way instead of saying what is missing. Both should refuse up front with a clear message that the kit is absent or incomplete, that it is optional, that gap-defini checks it, and that nothing was done. do-gap also throws away whatever IVRO_DO_GAP returns. It should show those rows, as text and in JSON, so the operator sees the procedure's own account of the repair.

Right now CmdDetectGap reads DataMod->ColonnesDetectGAP(base) straight away, and CmdDoGap asks for confirmation and then calls DataMod->DoGAP(base), whatever the database holds. A database without the kit is normal, since the kit is optional. Even so, either command then stops with whatever error the server raises, or it runs half a repair against an incomplete kit. After DoGAP, do-gap prints a fixed "Réparation des trous terminée." and so drops any rows the procedure sends back.

I'll add one small helper, ExigeKitGap, that calls DataMod->IsGAPDefined and throws ECliFailure with a plain message. Both commands call it first. In do-gap it goes before aCtx.Confirm, so the user is never asked to confirm something that can't run. I'd rather make this explicit check than catch the server error afterwards, because the check is what gap-defini already uses, so the two can't disagree. For the rows, DoGAP has to take an output TMemTable, so that overload needs to exist in the data module, and I still need to check how it fills the table. The JSON output then becomes an object with termine set to true plus lignes from DatasetJson. The text output gives the row count with a correct plural and a colon only when rows follow, then calls PrintDataset.

Tests should cover these cases. On a base without the kit, both commands fail with the new message and do-gap never prompts. A procedure that returns zero rows prints the sentence ending in a period and gives an empty lignes array in JSON. Returning one row gives the singular, and several rows give the plural followed by the table.